The proxy has a prefetch configuration section now, but nothing starts the background workers that would carry out prefetching. Configured prefetching therefore never runs. The prefetch workers should start when the proxy configures itself at startup, alongside the other background threads, so queued prefetches actually get fetched.

In config(), startup registers the periodic timers (password cache cleaning, config sync, ldap_configure). It then starts internal threads for serverpool_clean, icp_thread and unlink_thread. Elsewhere, a "prefetch" section class is being registered through prefetch_construct, placed before "cache", and "/cache" and "/prefetch" interface pages are being added. None of this has worker threads behind it. So I include prefetch.h here and call prefetch_section->init_threads() right after the timers and before the serverpool thread is created. This matches how the other background work starts.

I am relying on prefetch_section already being set by the time config() reaches this call, presumably from section construction while the configuration is read. I still need to check that ordering, and what happens if the prefetch section is absent or disabled. I also need to confirm that init_threads() creates its threads the same way as thread_create_internal.

A test should show two things. After startup, prefetch workers are running. An item queued for prefetch gets fetched and appears in the object cache and on the prefetch page.